When a screen hands over to another one, for example the title starting a level, Escape going back to the title, or a demo pressing Play, the new screen is entered straight away from inside the screen code that is still running. The rest of that frame then runs against the wrong screen. The handoff should happen at one well-defined point in the frame. The new screen should show by the end of the frame whose key asked for it, and no pending request should ever survive between frames, since a snapshot would capture it.

At present, screen code calls the enter functions itself. escapeToTitle calls enterTitle, and the demo's pressPlay calls playSelectedLevel. This happens halfway through runScreenFrame, so the state changes under the code that is still executing. I want screens to record only what they want next, in a session field such as screenAsked, and then return. runFrame acts on that request once, after the screen's frame returns. That is the same pattern play already uses when it records outcomes for the screens to act on. Some requests carry extra work, so I give them distinct kinds. One returns to the title with selectLatch set, so the press that asked is not taken as a click. Another restarts a level and draws the restarted level in that same frame.

This file needs a test of the whole rule through the real main loop, not one screen at a time. It boots the game headless into a temporary levels folder and lets a few frames pass. Then it presses a sequence of keys: W into the workshop, Escape to the title, Return to the level intro, Escape back to the title, Escape with nothing to leave (Exit lights), and Escape again to reach Credits. After the frame of each key press it checks the expected screen. After that frame and three more, it checks that the request is AskNothing, so none is left pending between frames.